ERROR replies from a line are only understood when the colon sits directly behind the sends id. If a gateway puts anything between them, such as a space, the error number is lost. The error number should be read after the first colon that follows the sends id.

The comment on `error_no` in `DialogueArgs` says the number is taken after a colon right behind the sends id. So `parse_dialogue_args` probably accepts only "<send id> <sends id>:<error>" exactly. Any other separator probably leaves `error_no` empty, and that ERROR then looks like a reply with no error. I want to loosen this: after the sends id, find the first colon and read the number behind it. I will not search the whole argument text for a colon, because a colon before or inside the send id must not count. I also take the first colon, not the last, so later text cannot move the error.

I need to check several edge cases in the implementation. With no colon after the sends id, `error_no` stays unset. A colon with no digits after it needs a defined result. The scan must stop at the text's end. OK replies must still give `sms_no`. I will update the header comment to match. The fake gateway in the test helper should build its ERROR reply from a configurable `error_separator` instead of a literal colon. Tests should run with separators that are not just ":" and assert that the error number comes through each time.